A caller that already holds an open block device and needs the byte range of one partition by 1-based index has to rebuild the "list partitions, look up the index, free the list" sequence itself. The path-based lookup reopens the device. Callers want a single call on an open device that reports failure the same way the path-based lookup does.

Today find_partition calls bd_part_get, then libpart_vol_range, then libpart_free, and returns -1 on any nonzero result. libpart_get_vol does the same work through libpart_get, which opens the path itself. So the lookup logic lives in two places, and only the path-based one is public. I want to add bd_part_vol(dev, vol_idx, out, err) next to bd_part_get in this header. It returns 0, or -1 with err filled. Either bd_part_get failed, or the index is out of range and err reads "vol_idx=%d valid values: 1-%d". It folds bd_part_get's -2 (reader failure) into -1. The list must be freed on every path.

Next, libpart_get_vol should open the device once and delegate to bd_part_vol, so there is one code path. I'll factor the read-only probing open, with its logging, into a shared helper for libpart_get as well. find_partition then collapses to one call. Tests should pin index 0, an index past the count, a valid index whose start and size match the list entry, and a read failure surfacing as -1.